The zip writer assembles the central directory and the end-of-archive records (including the Zip64 end record and locator) inline in its Finish step. Meanwhile, the member records sit in a bare container that the writer pushes into directly. Two helpers, one for checking 16-bit lengths and one for clamping 32-bit values, are exported from the header-building code only so the writer can use them. The wanted outcome is that the central directory owns its records and knows how to write itself. The writer should then just hand records over and ask for the directory at the end, with the archive bytes unchanged.

Today ZipWriter keeps central_ as a std::deque<MemberRecord>. AddDirectory, AddFile, AddCompressed and CopyMember each push_back a record into it. Finish then does everything else. It checks the comment length through Length16, writes each record's central header via HeaderBytes with HeaderKind::kCentral, and measures the directory. It decides on Zip64 when the count reaches kMax16 or the start or size reaches kMax32. In that case it writes the Zip64 end record and locator, then the classic end record with clamped counts and Clamp32 fields, and finally the comment. Because Finish needs Length16 and Clamp32, the record header declares them publicly, though they are really internals of header building.

I want a small CentralDirectory class next to HeaderBytes, since it is the other consumer of MemberRecord in that header. It holds the deque, and it keeps the comment about why a deque is used rather than a vector, so growth never leaves two copies of 70,000 records around. Add takes a record by value and moves it in. size is there for anyone who counts. Write(ArchiveOutput&, string_view comment) is const and carries over the body of Finish unchanged, using out.position() where Finish used out_.position(). I considered making Finish's logic a free function that takes the deque. A class is better because the records and the code that serializes them belong together, and the writer no longer needs to know the container type. With Write living beside HeaderBytes, Length16 and Clamp32 can move into an anonymous namespace in that source file, and their declarations leave the header. That means the header must now include ArchiveOutput.h, string_view, deque and utility.

Finish shrinks to central_.Write(out_, comment) followed by out_.Cut(). The four call sites switch from push_back to Add. The deque member in ZipWriter's class becomes a CentralDirectory, and the now-moved comment goes with it. The writer's header may no longer need <deque>, but that still needs a look. I also need to grep for any other user of Length16 or Clamp32 outside the record source file, since hiding them breaks such callers.

The edge cases are all in the moved code and must keep their exact behaviour. The comment is checked before any byte is appended, so an overlong comment throws ArchiveError(kWriteFailed) with the output untouched. I'll say that in the declaration's comment. The Zip64 threshold stays at count >= kMax16, and the 16-bit fields clamp to kMax16 exactly at that boundary. The locator's recordAt is taken after the central headers and before the Zip64 record is appended. A header that doesn't fit its lengths still throws from HeaderBytes partway through.

Tests should show the output is byte-identical to before for a small archive with a comment, an empty archive, and one crossing the member count where Zip64 kicks in. They should also show that an oversized comment throws without writing anything, and that a CentralDirectory fed records directly writes the same bytes as the writer does.